When ger fails with -15 because a refit of the instrument function cannot meet EPSG, the user sees only the bare catalogue message. Nothing says whether the work allowed for one angle ran out, whether more components stopped helping, whether a limit was hit, or whether the line shape could not be sampled at all. Nothing says how close the fit came either. The failure should also report the angle, the accuracy reached, the EPSG asked for and the number of components, so the user can tell whether loosening EPSG or changing the set-up will help.

Today GerFailure carries only a code, and failure(int code, double s) maps it to fatal<-13>, angleoutside plus fatal<-14>, or fatal<-15>. The only thing that reaches the message is the number. The budget check in spend also calls fail(-15) directly when the work runs out, so a run out of work cannot be told apart from a fit that made no progress. It also throws away components that may already be good enough.

I want the refit to say why it ended. I'll add a small enum for the end of a refit (none, work, nogain, limits, sampling) and put it into GerFailure. GerFailure will also hold the accuracy reached, the EPSG asked for and the number of components. Reached defaults to -1 to mean that no components were fitted. Running out of budget becomes its own internal code, kWorkLimit. It must never leave the refit: the refit either keeps its components if they meet the goal, or turns the case into -15 with why set to work. Refit gets a sampled flag so the refit can tell a sampling failure apart from a fit that ended badly.

failure takes the whole GerFailure. It prints a note for each reason and then fatal<-15>; a failure whose reason is none prints no note. The worker pool's PointResult must carry the full failure beside its status number, so the note is the same on workers and on the caller. The test for an EPSG that cannot be reached should expect the sampling note, with 2theta and EPSG, in front of the catalogue -15 text.